The web hook needs to make its HTTP requests through the same blocking client that the title update already uses. That client can only send a fixed GET with an optional Authorization header. The hook has to send either a GET or a POST to a configured target, with at most one extra header line the user chooses and, for POST, a body with its content type. These requests should reuse the same connection handling, cookie store, time limit and result reporting, and the client should reject methods other than GET or POST and header or content-type values that hold line breaks or control characters.

Today HttpClient::Get does everything in one place. It starts the deadline, works out the cookie URL from the path, builds the bytes with BuildGetRequest using the Host value and the cookie line, and then runs the connect, reuse and read loop. The only part that depends on the kind of request is the building step, and it needs the Host header and the cookie line, which are computed inside. So I'll move the body of Get into a private Perform that takes the path and a callback receiving the host header and the cookie and returning the request bytes. Get then passes a lambda that calls BuildGetRequest. A new public Send validates an HttpMessage and passes a lambda that calls BuildRequest. I prefer this to copying Get's loop, because the checks, limits and cookie timing stay in one place. A std::function is enough here, since the per-call cost is trivial next to the network I/O. This is why the header now includes HttpRequest.h and <functional>.

Send has to guard what BuildRequest assumes. The method must be exactly GET or POST. If there is an extra header, its name must pass IsHeaderName and its value must hold no control character except tab, and no DEL. The content type, with spaces removed, must pass IsSafeHeaderToken. An empty content type means no body is sent, even if body bytes are set. Send returns the same HttpGetResult so callers handle both paths alike, and the class comment should now mention the web hook.

The test server currently ends a request at the blank line, so it would split a POST body off as a bogus next request. It needs to honour Content-Length and wait for the full body. Tests should check the exact request bytes for GET and for POST with a body, that a bad method, a header value with CR/LF, and a content type with a control character are each refused, and that Get's behaviour stays the same.